Scenario scripts cannot set up the GPS flight plan that the host offers to the module. Tests of LOAD ATC RTE therefore cannot drive the uplink from a script. I want a scenario command that adds waypoints to the GPS plan and clears it. Each waypoint has an ident, a latitude, a longitude and an altitude in feet. Scripted runs should exercise the uplink the same way the TCAS intruder list can already be scripted.

The Run class dispatches parsed ScenarioCommands. It has a case for each CommandKind, and IsSetting lists the kinds that change host state, such as kTcas and kFsuipcServer. There is no command that reaches the host's GPS plan, so a scenario cannot populate the route that the uplink reads. The parser is gaining a `gps clear | add IDENT LAT LON ALT` verb, which fills a GpsWaypointSpec and a GpsAction. On the Run side I need a kGps case that calls a small Gps helper. The helper either clears host_.gps() or adds the waypoint's ident, lat, lon and alt_ft. kGps also has to go into IsSetting alongside kTcas, because it changes host state the same way.

Unlike Tcas, the helper needs no error path. The parser already rejects idents that are empty or longer than GpsPlan::kMaxIdent, and coordinates outside ±90 latitude or ±180 longitude. GpsPlan::Add probably accepts anything else, though it is worth checking that it has no capacity limit that could fail, the way the TCAS list has one. Parser tests should pin down a well-formed add and the three rejection messages. A module test should confirm that an added plan reaches UplinkGpsRoute intact.